Reading and writing pixel blocks currently hands pixel data to OpenGL in BGRA byte order, in both the texture upload path and the readback path. BGRA is not accepted by WebGL or by many OpenGL ES drivers, so these calls can fail or produce wrong colours on those targets. Pixel transfers should use a byte order that every GL flavour we target accepts, while the public API keeps behaving as before. Callers still pass and receive 0xAARRGGBB ints. Written pixels must stay premultiplied, and pixels read back must come out with red and blue in the right places.

Right now `premultiplyArgbRow` turns each 0xAARRGGBB int into four bytes ordered blue, green, red, alpha. It premultiplies the three colour channels by alpha/255. `WritePixels2` uploads those bytes with `glTexSubImage2D` using `GL_BGRA`. `ReadPixels` does the reverse. It calls `glReadPixels` with `GL_BGRA` into a byte block, flips the rows because GL stores them bottom-up, and rebuilds each int as px[0] | px[1]<<8 | px[2]<<16 | px[3]<<24. So on the CPU side the byte order is BGRA throughout. That order only works where the driver accepts `GL_BGRA` as a client format, and WebGL does not.

The simplest fix that works everywhere is to switch both transfers to `GL_RGBA`. Then the byte order on the CPU side has to match, and it must change in both directions together. In `premultiplyArgbRow`, byte 0 takes red (argb >> 16) and byte 2 takes blue (argb & 0xff). Green and alpha stay where they are. In `ReadPixels`, the int is rebuilt with px[2] as the low byte and px[0] shifted by 16, so the result is still 0xAARRGGBB. I'll also update the comment above the helper, because it currently says "BGRA bytes as OpenGL reads them", and that would become wrong.

One alternative is to keep BGRA and add a conditional path for ES and WebGL. But that means two code paths and a driver capability check, all to avoid a per-pixel swap that the loops already do anyway. Another option is a swizzle in a shader, but that would only help uploads and would not help readback. Using RGBA everywhere keeps one path. Wherever the texture gets created, `allocateTexture` with its `format` argument, probably needs a look: on ES the internal format of a texture generally has to match the upload format, so I should check whether anything creates these textures with BGRA. The row flip and the `pixelRangeFits` bounds check don't depend on the format, so they stay as they are.

Edge cases: ReadPixels does not un-premultiply, and the write path's premultiply with integer division by 255 is kept as it is. Round trips therefore only match exactly for opaque pixels. A test should write an opaque block with distinct red, green and blue values, for example 0xFF112233, read it back, and check that the same int comes out. That catches any red/blue swap. A second test should write a half-alpha pixel and check the premultiplied channels land in the right bytes. A third test should check a block with more than one row, to make sure the top-row ordering still holds.